Three classes each run their own background thread with the same hand-written plumbing: a terminate flag, a mutex and condition variable for interruptible pauses, and start/join logic. The copy thread is one of them. The copies are drifting apart. Only the copy thread refuses to join itself, and only the LED matrix resets its flag on restart. The copy thread should share one common worker-thread implementation with the others while keeping Start, Terminate, Terminated and WaitFor as they behave today.

TCopyThread currently owns a std::thread that Start launches on Execute. Terminate sets terminated_ under wake_mutex_ and notifies wake_. WaitFor joins only if the thread is joinable and is not the calling thread. Pause does a timed wait on wake_ that ends early once terminated_ is set, but only when options_.pauses is on. The flag is polled in the section and file loops, before each removal, and by the stop lambdas handed to TransferPool and TransferControl. The other worker classes repeat the same pattern. I'm moving all of them onto one shared base so the logic lives in one place.

I'll make TCopyThread derive from the base and drop its own thread, mutex, condition variable and flag. Every terminated_ check becomes Terminated(), and Pause becomes a call to the base's Sleep, still guarded by options_.pauses. The public no-argument Execute() has to stay, because it is probably called directly to run a copy synchronously. So I'll add a private override taking a std::stop_token that just forwards to it, rather than threading the token through every helper. The destructor still calls WaitFor and becomes an override.

Some base behaviour still needs a look. The base's WaitFor must keep refusing to join from the worker's own thread, or a callback that ends in WaitFor would deadlock. Its Sleep must wake promptly on Terminate. A test should pin down three things: Terminate during a pause ends the run quickly, the loops stop at their next check, and calling WaitFor from inside the run returns instead of hanging.